Three tests in this suite repeat the same preparation word for word. Each has root install the Echo Lane plug-in from the earlier presets package and then restore the server's normal package. Each also builds root's unattended "install" run, with leak checking turned off for running under strace, onto a tracer command line. When one of these steps changes, all three copies must be edited the same way, and they can easily drift apart. I want each step written once and shared, with every test keeping its current behaviour, including stopping early if the earlier install fails.

Three tests do the same two things before their own work: ReplacedFactoryPresetsAreWrittenFileByFileBeforeTheirSwap, AKilledUnpackingsFolderGoesWithTheNextInstallThereUnlessHeld, and AnUnpackingHoldsItsFolderAgainstATidyingFromAnotherPidNamespace. First, each writes the earlier package to kReleases plus "Earlier.zip", scripts kServedPresets to serve that file, and runs root's unattended install of "Echo Lane". It asserts exit code 0, printing the output and machine log on failure, and then clears the server script. Second, each builds an "ASAN_OPTIONS=" entry from sanitizerOptionsUnderTracer and appends every word of machine->commandAs for root, the executable and the unattended install onto its own tracer argument vector. The five lines of each block are identical in all three tests.

I'll move each block into a free function near writeEarlierPackage, which the first of them already depends on. installEarlierPresetsAsRoot takes the RealMachine by reference. appendRootsUpdate takes the machine and the vector of traced words and appends to it in place. I'm not returning a fresh vector for the caller to join, because the tracer's own options differ per test and come first: one test starts the vector with test::kStrace itself because it goes to ChildProcess, and the other two hand the binary separately to runInstallerProgram. Appending keeps each test's prefix exactly as it is now. I'm also not folding the strace invocation into a shared helper, since one test waits for an exit, another expects a SIGKILL exit code, and the third drives a stopped child. Those differences are the point of each test.

The one thing that needs care is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. If the earlier install fails, the test would carry on tracing an update over a half-prepared state. That would bury the real failure under confusing follow-on failures, or in the stopped-process test possibly leave a child waiting out the time limit. So every call site checks HasFatalFailure() right after the helper and returns. The helper returns void, which ASSERT_* requires anyway. The clearScript call stays after the assertion, as before, so a failed earlier install leaves the script in place exactly as it does today.

The rest of each test stays as it is: the strace options, output paths such as "/tmp/presets-swap-trace" and "/tmp/stopped-update-trace", the inject specs, and the later assertions. The comments on the helpers should say what state they leave behind: root has the earlier presets installed and the server is back to serving the current package. They should also say that the appended words are root's update run set up to run under a tracer. The machine is passed by reference because the fixture holds it behind a pointer, so callers pass *machine.

The GTEST_SKIP guards on the strace path stay in each test ahead of the helper calls, so a missing tracer still skips before any install happens. There are probably other tests in this file that run root's install without a tracer. I'd check whether any of them has the same earlier-package preparation and could use the first helper too, but I won't force it on tests whose setup differs even slightly.

No new test is needed; the three existing tests are the check. They should pass unchanged where strace is available and still skip where it is missing. If I break the earlier install on purpose, each test should stop at that one assertion failure instead of going on to the traced run.